When a PDF is checked, both poppler tools always run, even when the page count alone already decides the result (for example, a one- or two-page cover sheet is refused). Checks that only need the page count should skip extracting the text, so no work is wasted.

Right now `pdf_page_and_pinout` always runs `pdfinfo` and then `pdftotext` and returns both answers in one `PdfFacts`. The content check in `check_head` only reads `.pages`, so the text extraction is wasted there. The datasheet verdict test also expects two tool calls even for a cover page with "Pages: 2", which a caller can reject without the text. The root cause is that the function bundles the facts. Adding a flag to skip the text would keep the bundled struct but make every call awkward. I'd rather split it into `pdf_page_count` and `pdf_has_pinout`. Each runs one tool, and each keeps the rule that a missing tool or non-UTF-8 output gives the "unknown" value (0 or false).

`check_head` switches to `pdf_page_count`. The header comment needs rewording. The datasheet verdict path probably also uses the old function and has to call the two in order, returning early on a one- or two-page count. `PdfFacts` may still be used there, so I'll keep it. The test should pin the call count: one call for "Pages: 2" and two otherwise.